The live picture preview code reads the event property dialog through field names like text1 through text12. The sliders are HScroll1 to HScroll4, and the end-opacity slider is HScroll3 while end brightness is HScroll4. These names say nothing about what each box holds, so anyone reading or changing the preview, the handle editor or the dialog glue has to check comments to know which box is the draw position, the move target or the centre. The fields, boxes and sliders should be named for what they hold, and behaviour must not change.

BuildPreviewRecords fills the draw record from the fields. The item id comes from text1. Position comes from text3 and text4, angle from text7, the "y:x" size from text8 and the centre from text11 and text12. It decides motion from text2 (the frame count) being greater than 1. When there is motion it fills the move record from text5, text6, text9 and text10. Every one of those names only makes sense next to the comment in the PictureFields struct, and the same opaque names leak into PictureEditor's handle code and its Box enum values.

I'll rename the PictureFields members to itemId, frameCount, drawX/drawY, moveX/moveY, drawAngle/drawSize, moveAngle/moveSize and centreX/centreY. The rename goes through the struct itself, not a comment table or accessor wrappers. Wrappers would leave two names for each box, and the confusion would stay.

The Box enumerators get matching names. The dialog's widgets become itemIdBox, drawXBox, drawBrightnessSlider and so on, and blendModeList replaces Combo4. The operated-image radio pair gets named indices, MoveImage and DrawImage, in place of a bare 1 and 0. The slider mapping is easy to break: endBrightness came from HScroll4 and endOpacity from HScroll3, so moveBrightnessSlider and moveOpacitySlider must point at those same widgets.

In this function every read keeps its role. The morph substitution, the blend clamp with std::max and the depth choice from operatedImage stay as they are. Other users of the old names, such as writeBox and HandleSource, probably need the same pass, so a full build should catch any leftover.

A test should fill each field with a different value and check that it lands in the matching draw or move member. It should also check that the frame count threshold stays strictly greater than 1.